The message and menu windows still take their party information from the database's new-game defaults. They always report zero gold, use the database's first party member as leader and the database's hero names, and treat the party sprite as sitting at the fixed screen centre. That is wrong once a game is running, because the heroes can be renamed and the gold and party can change. Window text such as the gold display or a hero's name should reflect the live party. Window placement that depends on where the party stands should follow the party's actual sprite. Before any live state exists, the current new-game answers should still apply.

Today the windows get their party answers from a single fallback view, TNewGamePartyView, used whenever no view has been set through SetWindowPartyView. Gold always returns 0. LeaderId asks ZetSystem for party member 0, HeroName reads the database record through TZetPlayer::GetByID, and PartyScreenY is fixed at 128. Those answers are right only before play starts. The save data now creates ZetgPlayer and ZetgPartyInfo, the live heroes and the party as a group, and the world links carry a Party link that reports ScreenY. The windows ignore all of it.

I could have the save data or the map scene install a live view through SetWindowPartyView. That would make correctness depend on someone remembering to install it, and the fallback would still be wrong in between. I'd rather make the fallback itself live. Each answer checks whether its live source exists and drops back to the new-game answer when it doesn't. Gold comes from ZetgPartyInfo->Gold and the leader from ZetgPartyInfo->MemberId(0). The name comes from ZetgPlayer->FindById(heroId).GetName(), so an overridden name wins over the database one. The screen Y comes from ZetgWorld.Party->ScreenY(), which by default derives from the pan. An explicitly set view still takes precedence, and I rename the class and instance to say what they are now.

There are edge cases. Each pointer is null-checked separately, because the save data creates the objects in sequence and destroys them on teardown. A party info object that exists but has no members is a concern: MemberId(0) then has to give something sensible, and I should check what it returns for an empty slot. FindById presumably returns a reference, so an unknown hero id needs a look at how it behaves. The extra world headers must be included here.

Tests should pin down both sides. With no live objects, the view keeps the old answers: 0 gold, the system's first member, the database name, and 128. With live objects, it reports the set gold, the leader, a renamed hero's new name and the party link's ScreenY. An installed view should still override the fallback.